Every score saved for later reporting copies the entire list of saved scores, and every score reported copies it again. As scores pile up while the game service is unavailable, this work grows with the backlog. Appending and removing one score should not copy the whole list.

Right now saveScoreToReportLater and reportSavedScoresAndAchievements read the list with root.value(savedScoresKey).toArray(). The QCborArray they get shares its data with the copy still held in root. So the first append or removeFirst has to detach, and it copies every stored blob before root.insert writes the list back. If I take the array out of root with take instead, the local array is the only owner, and the change happens in place. A missing key still gives an empty array, so the first save works as before.

In the report path, the empty check has to happen before the take. The update callback returns false when there is nothing to report. If it has already taken the key out, the list would be gone. The cache probably no longer restores root when a callback gives up, since that test case is being dropped, so I check emptiness on the value first and take only when there is a score to remove. Tests should cover three things. Many saves keep every blob in order. Reporting removes the first blob. An empty backlog leaves the key unchanged.